The trailing comments on the fields of RequestReading are aligned unevenly. The caller line sits apart from its neighbours, and rawQuery and refusal are padded further out than they need to be. The struct should read consistently with the project's formatter output, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

RequestReading has trailing comments on caller, forwarded, rawQuery and refusal. Right now caller's comment is a single space after the member. The forwarded comment sits further right. The comments on rawQuery and refusal line up with each other, but with extra padding beyond the longest member. This is the layout a formatter with trailing-comment alignment would fix. Other files in the same pass are also being rewrapped to a column limit, with break-before-operator and leading-comma initializer lists, so this looks like one formatting sweep across the project.

I align caller's comment with forwarded's. I also pull the rawQuery and refusal comments in to one space past the longer of the two declarations. I leave the fields, their defaults, their order and the comment wording alone. Nothing behaves differently, so no test is needed. The build and a second formatter run that changes nothing are the check.